The test sources no longer match what the project's formatter produces under its current settings, which seem to allow longer lines. Running the formatter over them rewraps stream chains, repacks the hand-laid case tables and realigns trailing comments. Any unrelated edit therefore drags in formatting noise, and a formatting check would flag these files. I want the tests brought into line with the formatter so that running it leaves them untouched. Nothing about what the tests check should change: the same cases in the same order, with the same expected colours.

The gradient-box tests hold two tables of cases. The colour table lists one struct per line with first colour, last colour, style, entry index and expected colour. The band table packs several row cases per line, grouped by image height, with trailing comments such as "band height 1". There is also a failure-message stream chain that wraps early, and a pixel check in TheDefaultBox whose trailing comment sits one column out of line with its neighbours. All of this is laid out for a narrower line limit than the formatter now seems to use. A run of the formatter joins the wrapped pieces and repacks the initializer lists, so the files as they stand are not formatter-clean.

The cause is purely mechanical, so the fix is to accept the formatter's output as it is. In the colour table that means two case structs per line where they fit. The streamed failure message keeps its two lines, but the break moves later. The band table rows get bin-packed and their trailing comments re-aligned. In TheDefaultBox the "entry 3" comment moves by one space so it lines up with the "entry 255" comment below it. The helper header's ColorEqual failure chain and the string-list tests get the same treatment: a range-for header joined onto one line, and an EXPECT_BYTES_EQ call broken after its opening parenthesis so the long literal and its comment fit.

I could instead fence the hand-laid tables with formatter-off markers and keep one case per line, grouped by band height. That keeps the visual grouping, but it leaves pockets the formatter never touches, and every later editor has to keep them tidy by hand. Tuning bin-packing options just for these tables would affect the whole project to solve a local layout question. Treating the tests like any other source is simpler, and it matches what is happening in the other test files.

One cost is worth noting. After repacking, the 203-row and 35-row cases share a line, and the "band height 1" comment sits only on the first line of that group. The "band height 2" and "band height 3" comments land on their own rows. The grouping is still readable from the heights themselves, and the comments stay attached to the right rows, so I accept this. The remarks inside the colour table, such as the "double:" notes and "not the forward table mirrored", stay on their own rows. That matters because they explain why a given expected value is what it is.

Nothing else should change. Every initializer keeps its values and order, the loops over styles and cases are untouched, and the messages streamed on failure produce the same text, because only the line breaks move. The Shift-JIS literal in the string-list test must stay byte-for-byte identical. Only its placement moves.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, since the compiled code is unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and that the case counts in both tables still match what they were.